The C++ sources no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Case labels share a line with their statements, and includes are out of order. Reformat the code to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the transaction file the behaviour is correct. Only the layout is off. The constructor's closed-database check puts the throw on the same line as the if, and that line is too long for the column limit. The destructor body that calls Rollback sits on one line, but the style expects short functions to be expanded. The same patterns show up across the codebase: one-line accessors like Connected and VersionText, case labels followed directly by their statement, long argument lists, and an include that is out of sorted order. So the fix is a style pass over every affected file, not one hand-edited spot.

The change should be purely cosmetic. Exception messages, control flow and the order of calls must stay identical, and that includes the throw in the constructor and the Rollback in the destructor. The existing tests, such as the end-to-end enrol test, should still pass. A formatting check run against the style configuration would pin the result down.